The hive text is searched only once the whole file has been read and parsed, so every lookup in a large hive the store wrote costs a full read. The store should be able to read such a file in pages and search it where it lies, and every lookup must answer exactly as the whole file would. That holds whatever the page size, for lines the store would not write that way, and after changes kept aside or fitted in place. A page that cannot be read must be reported as not read, never as a damaged hive or a missing key.

Today the test mirror keeps a `hive::Hive` model next to a `HiveText`. After every change it walks the model with `ExpectKey`, checking through `FindKey` and `CountSubkeys` on `text_` that each key, its values and its child count agree. It also checks that a brother sorting right after the key, its last level with '!' appended, comes back absent. All of that checks only the text held whole. The paged reader I am adding, `HiveText::ReadPages` fed by a `hive::PagedBytes::Reader`, needs the same scrutiny. So `ExpectKey` should take the `HiveText` to query as a parameter instead of using `text_` directly. The existing call passes `text_`, and a new `ExpectInPages` passes a text read in pages from `WholeText(text_)`.

To feed it I want a small reader over a string that behaves like a file read. It fails when the offset is past the end and reports success only when it gets the full size asked for, so a short read at the tail counts as a failure. It captures the bytes by reference, so the string must outlive the reader. In `ExpectInPages` and in the failing-page test the bytes live long enough.

Page size is the edge that matters. Sizes 1 and 3 cut every line, and 16 cuts most lines. 4096 holds a small hive in one page, and 7 and 64 suit the test with many brothers. I run these after the change-heavy test, which has both read-back and in-place changes, and after the many-brothers test, where binary search over sorted key lines does real work. After all the lookups I assert `paged()` still holds. A paged text that quietly falls back to reading the whole file would pass every value check, so this is the only thing that catches it.

Paging must not assume the store's exact formatting in the value lines. I add a table of cases where the answer is set by what `ParseHive` does with the whole file. In the first case, a hex byte written as a single digit parses whole, so the paged lookup of Software\B must give the same data. In the second, a key line missing its closing bracket makes the whole parse fail, so the paged lookup must answer `kUnreadable`, not `kAbsent` or something made up. I use page size 8 so these lines span pages.

A page that cannot be read needs its own test. I build a hive of 200 books under Software\Books and write it. Then I fail every read that touches one 64-byte page: the first, one in the middle, and the last, which may be partial. If `ReadPages` itself fails, `notRead()` must be true. Otherwise I look up every book until one does not come back `kFound`, and if all are found I count the subkeys of Books, which probably has to cover the whole span. Whichever way it goes, the final answer must be `kNotRead`. A damaged-looking answer would make the store treat a read error as corruption.

This does not settle whether the store may trust key order at all. That depends on the stamp the store writes, which an in-place rewrite by another program must void, and the store's own tests cover it. Here I only pin down that pages answer as the whole text does.